A history written before the markers file existed holds titles with their markers, such as "Neu: Tatort". A later night with markers compares titles without them, so it misses those entries as earlier showings. It should match them, and an earlier first showing should update that history row under the compared title.

Right now SeenProgrammes keeps each entry's title exactly as the history stored it. Once Run::takeMarkers sets up markers, the run strips "Neu:" or "(Wh.)" from each programme title before it looks the programme up. The history rows from before keep the marker, so "Tatort" never meets "Neu: Tatort". My plan is to pass SeenProgrammes a function that maps each stored title to its compared form. Cut titles (xml::isCut) pass through unchanged, and the rest go through m_markers->strip. Because the title indexes are built from the texts, I rebuild the object, but every entry stays at its index, so the numbers the history and the run use stay valid. This only applies when texts are kept. I also carry over m_fromHistory and m_movedEarlier.

The old title still has to be available, because History::store finds the row to move by that title. I keep a map from index to original title, but only for entries whose title changed. The move statement then sets the title to the compared one and matches on the stored one. If a row for the same programme already exists under the compared title, the update would collide, so I make it UPDATE OR REPLACE. A test should seed a history without markers, then run with markers and check three things: the repeat is marked, an earlier first showing replaces the row as "Tatort" exactly once, and later nights point to it. A randomized test should check that nights sharing a history mark the same as one run over all their days.